When TDO is noisy, detect cannot be told apart from a broken or stuck chain. A flipped bit can pass for a real ID or USERCODE, and --repeat only says that rounds failed. Detect should notice when the chain reads differently each time and say so, for example which USERCODE changed, or which rounds differ from round 1. A stuck TDO should still be reported as stuck. Either way it should exit 2 with no table, and the log row should carry the same sentence, so bench operators can tell a flaky cable from a dead board.

Detect today reads the chain once. A noisy bit in the IDCODE or USERCODE scan becomes a wrong answer, or a chain that looks broken. With --repeat, every round that fails is just another failure, and nothing compares the rounds. A stuck TDO reads the same every time and already gets its own message. That sameness is what I can use: noise is the one case where two reads disagree.

So single-shot detect should read the chain and the USERCODEs a second time and compare the two reads. The header suggests a ReadAgainAndCompare next to Detect. It returns the sentence "the chain reads differently each time: ..." when the reads differ, an empty string when they agree, and a refusal when the cable fails. That refusal has to propagate rather than be read as agreement. I want the sentence to be specific. If one USERCODE differs, it says which position and both values ("position 1's USERCODE read 01000000, then 00000000"). If the chain itself differs, it says "a second read of the chain is unlike the first".

For --repeat, I keep the rounds and report the ones that disagree with round 1 ("rounds 2, 3, 4, 5 differ from round 1"). A stuck chain must keep its existing "TDO stuck at 1" message.

In each of these noisy cases the exit code is 2, stdout stays empty, and the log row shows failed,2 with the same sentence minus the "marvolt-cli detect: " prefix. The test should pin these four cases: noise=0.01 and noise=0.2 for single-shot detect, noise=0.2 under --repeat 5, and nodevice under --repeat 5.